The routine that reads a block of code lengths (128 or the full alphabet) should be called `readLengths` rather than `tbReadLengths`, and every caller should use that name. Its behaviour, its arguments and its false-on-broken-stream result must not change.

Today `tbReadLengths` zeroes `count` entries. If the first bit is set, it returns `!in.overrun` and leaves the lengths at zero. For a full `TB_ALPHABET` read, it first calls itself for 128 inner lengths. It then builds two 64-entry codes with 8-bit look-ups from those inner lengths, held in the static `a` and `b`. I only want a new name; nothing in this logic moves. That includes the self-call, which must follow the name. I am not keeping the old name as a forwarding wrapper, because that would leave two spellings for one routine.

The declaration in the header changes with the definition. So do the call in `readCompressedHeader` and the two uses in the `MutatedInputNeverReadsOutside` test. I still need to grep the project for any other use of `tbReadLengths`. An unprefixed name at namespace scope could also clash with another `readLengths`, which needs checking. No new test is needed. The existing tests, including the `EXPECT_FALSE` on the crafted bad bit stream, should compile against the new name and behave exactly as before.